The LwVM map listing test and the HFS tree test helpers are wordier than they need to be: single-use locals and near-duplicate key builders make them harder to read. Tighten them without changing what any test checks or how it behaves.

In MapListingAndOffsets, each loop pass builds an LwVM image, writes it with writeScratch into a std::string named path, sets PARTOFF, and passes path.c_str() to openProbe. Nothing else uses path, so I can pass writeScratch("lwvm.img", image).c_str() straight to openProbe. The temporary string lives until the end of that full expression, so the pointer stays valid for the whole openProbe call. I still need to check that openProbe does not keep the char pointer inside the Probe after it returns. It probably opens the file and keeps a handle instead. The file is now written after setenv("PARTOFF") instead of before it. I expect writeScratch ignores that variable, but I should confirm it.

In the tree helpers, catalogKey and attributeKey repeat the same work: the length, then the fields, then the counted UTF-16 name. I fold that into one shared builder. I also shorten withChild and the header setup.

The assertions stay exactly the same. The captured stderr must equal err, and rc must be -1 because every offset lies past the image. Those checks pin down that the rewrite changes nothing.